When a side file, the game log or the launcher log has a FIFO or another file's second name (a hard link) swapped in under its name, opening it can block on the FIFO or write into the other file. Opening these files should never wait on a FIFO and never truncate or write through to another file. If such a name turns up, a fresh file of their own should take its place.

Right now create_side_file unlinks the name itself, falling back to rmdir on EISDIR, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. The game log and the launcher log do it another way. They open in place with O_NOFOLLOW | O_NONBLOCK and O_TRUNC, or ftruncate afterwards. With a hard link there, that empties the user's other file. The download path probably opens a kept side file in place as well, between looking at it and the answer arriving. I want the rules kept in one place that all these callers share, so I'm adding a header, side_file.h. create_side_file becomes a thin wrapper over create_own_file(side, O_WRONLY, mode) and turns its error into the error_code. The two logs use open_emptied_file. That helper should refuse to empty a file with other names and put a new one in its place.

The launcher log still has to fchmod to 0600, because a file left behind keeps its old bits. Tests should swap in a FIFO or a hard link at the moment of the request, both for a new file and for kept bytes. They should check the link count of the user's file, its contents, the ranges asked for and the retry messages, which include "not a regular file" and "the file has other names (a hard link)".